Procedure windows have no way to read or change their window properties at run time, such as the title, icon or cursor. They also cannot drive an idle timer that posts a chosen event to the window's ACCEPT loop at a set interval. Programs that rely on these runtime features cannot be expressed today.

ProcedureWindow can open and close a window and report IsOpen and Handle. Close raises error 536 when the window isn't open. Beyond that, nothing lets a caller query or set properties. WindowObject only held a raw icon and cursor handle and a single timer's state. Property values travel through the string stack, so I'll expose Property as returning a string, with numbers given as decimal text. SetProperty gets overloads for text and for int64, so callers don't have to format numbers themselves. Property and SetIdleTimer raise error 536 on a closed window, the same as Close.

For the idle timer I'll keep the event number and interval on WindowObject, as idleEvent and idleInterval. The ACCEPT loop can then probably post event code 0x1400 plus the number every interval hundredths of a second. Naming the timer again replaces it, and 0 for either value stops it. Icon and cursor become HeldIcon, and the names they were loaded by are kept, so that reading the property returns the name rather than a handle. I also keep resourceModule, which probably needs wiring where definitions are found. Tests should cover the numeric round-trip through SetProperty and Property, error 536 on a closed window, and stopping the timer with 0.